The CLAP build of the plug-in exposes no editor: a host asking for the GUI extension gets nothing, so users of CLAP hosts cannot open the plug-in's window. The plug-in should offer its editor embedded in an X11 parent window only. It should follow the host's scale and size, survive being closed and reopened, and be torn down before the processor. The test host that drives the plug-in in our tests must be able to play the host side of this: answering GUI requests, and recording resize and main-thread callback requests, so the editor's behaviour can be checked.

Today the test host in this header answers get_extension only for the params and latency host extensions. Its request_callback does nothing, and it keeps plain counters for restarts, rescans, flushes and latency changes. The plug-in side is about to gain a GUI object, created in init when the processor has an editor and handed the host pointer. That object will probably look up the host's GUI extension and ask for resizes through it. It may also use request_callback to get back onto the main thread, since onMainThread now forwards to it. If the test host returns null for CLAP_EXT_GUI and drops callback requests, a test cannot see any of that.

So I give ClapTestHost a clap_host_gui_t. request_resize records each width and height pair in a vector and returns true. request_show and request_hide return false, as a plain embedding host would, and resize_hints_changed and closed do nothing. request_callback now counts into callbackRequests. I make that one a std::atomic<int> and not another plain int, because the CLAP spec allows request_callback from any thread. The editor's timers or the audio thread could call it while a test reads the count. The other counters stay plain ints because their calls come on the main thread.

The plug-in keeps its settings and presets under HOME. The plug-in test file has its own TemporaryHome helper that points HOME at a per-process folder in the temp directory and removes it afterwards. A GUI test, or any other suite using this host, needs the same protection, so I move that helper here as ClapTemporaryHome, next to the host. The plug-in test file then uses it from this header. That brings in unistd.h for getpid, cstdlib for setenv, and filesystem; atomic is needed for the counter. The folder name is keyed to the pid. That fits, because the suite creates one instance in SetUpTestSuite and deletes it in TearDownTestSuite.

The new test should pin down several things. x11 is supported only when not floating, and it is the preferred API. get_size and show fail before create, and create refuses floating or non-X11 APIs. Only one editor exists at a time, and close and reopen work. set_scale of 2 doubles the reported size, and set_scale rejects NaN. The resize hints agree with can_resize. Where the plug-in asks to resize, resizeRequests should show it.